On the strength parameters page, the N_60, unit weight, average overburden and N1_60 columns are computed, yet they look like ordinary cells and accept typing. The typed value shows for a moment and is then silently replaced, which confuses users and gives no hint of how to change the number. These columns should look different from the editable ones and not open an editor by any means (key, Enter, F2, double click). Clicking one should say, per layer, where its value comes from and, for unit weight, what to enter on the geotechnical data page to set it.

Today `StrengthCellInput` treats the four computed columns like the others up to the point of writing: once an edit ends, the N60, UnitWeight, AverageOverburden and N1_60 cases just write the layer's computed value back into the cell (`SPTN_60`, `Fixed(UnitWeight, 6, 1)` and so on). The grid has already opened an editor, so whatever the user typed appears briefly and is then overwritten. Nothing on screen marks these columns as read-only, and nothing explains the number. The unit weight is the worst case, because users want to change it and cannot see how.

Writing the value back after each edit is the wrong place to fix this. It only undoes the typing after the fact. I would rather stop the editor from opening at all. The grid has a `goEditing` option, so in `SGrdStrengthSelectCell` I switch it off when the selected column is computed and back on otherwise. That one spot covers every way an editor can open (a character key, F2, Return, Backspace, a double click), because selection always comes before editing. Moving to a normal strength column hides the explanation again. The four former write-back cases collapse into one branch that shows the explanation instead. Probably that input path is what fires when a computed cell is clicked, so the note appears on the click. I still need to check that.

For the explanation I add a word-wrapped, initially hidden label under the status label on the page, found later by object name. The text starts with "LAYER n, ". N_60, N1_60 and average overburden each get a fixed sentence. Unit weight follows the same order the estimation uses. If a dry unit weight is given, the text states it with the water content actually used, and notes when no w was typed. Otherwise, if "SPT Data Available" is checked and the layer has SPT data, it comes from the blow count. Otherwise it comes from USCS. The text ends by saying how to set the value: type dry unit weight and w on the geotechnical data page. To report the water content honestly I need the same default the computation uses, so the soil model gets a small `WaterContentWithDryUnitWeight` wrapper around `WaterContentOrDefault`, and this file includes its header.

To make the columns look read-only I hook `OnDrawCell`. For non-fixed cells in those columns I fill with a 60/40 mix of the palette's Button colour and the cell background, and draw the text in a colour mixed toward that shade. The highlighted cell is left alone so the selection still reads normally. The focused cell gets a dotted rectangle, since my fill would otherwise paint over the focus cue.

Edge cases to watch: a header row or a fixed cell must never be shaded. The label lookup has to tolerate the label being missing. A `col` below zero means "clear and hide". `ManualStrengthInput` must not flip just because someone clicked a computed cell.

The existing test that typed over column 3 and column 2 needs replacing. For each computed column, the test should check that a click shows the label with "LAYER 1, " and that a character, F2, Return, Backspace and a double click leave `EditorMode()` false and the cell unchanged. It should check that the layers' values and `ManualStrengthInput` stay put. For the sand layer with SPT checked, the unit weight text should name the blow count and the geotechnical data page. After a dry unit weight of 100 is entered, the cell should read 115.0 and the text should quote 100.00 pcf and 15.0 %. Finally, clicking the Cohesion column should hide the label, and typing there should open the editor and store the value.